When the app shell is started with a low open-file limit, it needs descriptors for its main loop before the app launches, and it can fail to get them. That failure should never abort or crash. It should end the launch cleanly: a message on standard error of the form "app-shell: cannot set up the main loop: " followed by the system's reason ("Too many open files"), exit status 1, and nothing on standard output. With a few more descriptors the program should run normally. Operators running under tight limits need a clear, ordinary error rather than an abort.

The stdio tests already exercise the real program under floods, under commands that are waiting before it starts, and with closed standard descriptors. None of them covers a process that starts with almost no descriptors to spare. When the main loop asks the kernel for the descriptors it needs before launch and gets EMFILE, the program has to report that failure and exit. It must not treat the failure as impossible and abort. I want the program to print "app-shell: cannot set up the main loop: " with the strerror text and exit with status 1. The code path that creates the loop's descriptors still needs a look to confirm it reaches that error path and does not assert.

For the test I start the program through /usr/bin/prlimit with --nofile, and skip when it is absent, because setting the limit inside the test process would also constrain the harness. The lowest limit worth trying is 4: three for the standard descriptors and one the loader needs to map the libraries. Below that the failure would come from the loader, not from us. I sweep every limit from 4 to 16. Each run is a fresh Container with --run-for 0. A run that exits 0 must print a bundle line. Any other end must be status 1 with the message and "Too many open files" on stderr and empty stdout.

I do not hard-code the exact threshold, because it depends on which descriptors the loop opens and could shift with the platform. Instead I check the shape of the results. The refused limits must be non-empty and must start at 4. They must be contiguous, meaning their last value equals the first plus the count minus one, so that once a limit succeeds no higher limit fails. They must also end below 16, so that 16 is enough. The module's header comment should also mention this new case.